Today the program links the common dialog library at startup, just to open the multi-file picker. That library and the printing support it brings with it are loaded before the window can appear, which slows startup. It should be loaded only when someone first opens the file picker. If it cannot be loaded, the picker should return no files rather than fail.

Right now Win32Dialogs::pickFiles calls ::GetOpenFileNameA directly. That call is the only reason comdlg32.dll is an import of the executable, so the loader maps it, and the printing DLLs it depends on, before the window shows. I want that cost to move to the moment a dialog is first used. Delay-load linker settings could do this too. Resolving the one function by hand keeps the change inside this file and does not depend on toolchain flags.

In the anonymous namespace I will add a function-local static that calls LoadLibraryA("comdlg32.dll") once and takes GetProcAddress for "GetOpenFileNameA". It goes through void* before the cast to the function-pointer type, to avoid cast warnings. It is resolved once and reused after that. If the load or the lookup fails, the static stays null and pickFiles returns an empty list, the same as a cancelled dialog. The module is never freed, which is fine for the life of the process. Other dialog calls in this file, and whatever links comdlg32 elsewhere, still need a look. Otherwise the import remains and nothing improves. A test should check that the module is absent after startup and that the picker still opens.